Downloading large files through the HTTP connection costs more than it should. Every read is pushed through the response parser and copied into a fresh body buffer, even when the whole read is plain body data. Large-file reads should reach the reply without that extra copy, and the parser's state must stay exactly as it would be otherwise.

Right now HttpConnection::process() always calls m_parser.feed() with m_input and then removes the bytes it used from the front. For a large file almost every read is pure body, so feed() just copies bytes from one QByteArray into another. There is also the remove(0, used) on the input. Both are wasted work per read. My plan is to ask the parser how many of the next bytes are plain body. For a Content-Length body that is what remains, for a body that runs to close it is unbounded, and in chunk data it is what remains of the chunk. If that count covers all of m_input, I tell the parser to account for those bytes and move m_input into body without copying. Then I reset m_input to an empty array, since a moved-from QByteArray shouldn't be relied on.

I use ">=" because a read that ends exactly at the body's end should still go the fast way. In that case skipBody has to move the state to Done, or to the end-of-chunk state for chunked data. Anything mixed, such as head bytes, chunk-size lines, or data past the body, still goes through feed(). The hadHead check and head delivery stay as they are. Tests should show identical output and parser state whether the data is fed or skipped. They should cover the exact-boundary case for both Content-Length and chunked bodies, and a body that runs to close.